The test support code has two near-identical helpers that post a real file drop to a window. One returns success and frees its memory when posting fails. The other returns nothing and asserts inside itself. Tests should share one drop helper that reports failure, and each caller should check the result.

Right now the app-test support file has a void DropFiles that uses ASSERT_NE and ASSERT_TRUE internally. A failed assert inside a void helper only returns from that helper, so the caller's test keeps running. That version also leaks the HGLOBAL when PostMessageW fails. The robustness support has a bool version that frees the memory with GlobalFree on a failed post. Apart from that the two are the same code.

I'll move the bool version into the shared test support, next to PumpUntil, and declare it there with the vector include. Its shlobj.h and cstring includes move with it, and both old copies and their declarations go away. Callers such as PlayByDrop and the two-file drop test then wrap the call in ASSERT_TRUE, so a failed drop stops the test at once instead of timing out in PumpUntil. The robustness callers probably already check the bool, but that needs a look. The existing two-file test still expects only the first file to open.